A tool's deployment can leave the client half-updated. When a backup or a copy fails partway through the list, the run should end failed and every client file should be exactly as it was, with no stray temporary files. Rollback also has to undo only what this run did. A file this run created must be deleted, even if an older run left a backup of that name. A list whose files are all current must succeed without backing up or copying anything. The deploy tests need to cover these cases.

Today the rollback test forces `upd.UpdateList[2].ExistedBefore = false` by hand before calling `Rollback()`. That hides the question I care about. If an earlier run left a `Fresh.dll` in the backup folder, does rollback delete the file this run created, or "restore" the old backup over it? I want the test to stage exactly that stale backup, drop the manual override, and expect `Fresh.dll` to be gone with the "파일삭제(롤백) 성공" line logged. `Stale.txt` is meant to be a same-size skip, but "other" is not the same length as "current". I am making the staged content seven characters so that "same size: skipped" is actually true.

The tests with a holder that cannot be ended currently run the installed program itself as the holder. A running program's image can be renamed but not overwritten, so that setup mixes two different situations. I am splitting them. For the copy failure, a program with the same name starts from `D:\run` and holds the installed file open through `--hold`. Termination fails, the copy fails, and the file keeps its old bytes. I can only read those bytes once the holder has exited, so the checks go inside a scope, and in the finish-step test the holder lives in a `std::optional` that I reset before reading `C.exe`. After that, for the deploy pass, I delete the file and start the installed image itself. That case shows the pass moving a running program's file aside and still deploying "new". The single-termination-line and busy-file capture checks stay as they are, just moved inside the holder's scope.

The bigger gap is all-or-nothing deployment. I am adding a table-driven test with three rows, each of which blocks one write. The first puts a folder where the middle file's backup should go. The second puts a folder where a new file `B2.dll`, placed between the others, should be written. The third puts a plain file where the Backup folder itself should be created. Each row resets the run state, the lists, `WrittenBackups` and `CopyFailed`, and stages A, B and C. `std::swap` fixes the order to A, B, B2, C, so at least one copy succeeds before the failure and one is still pending after it.

Every row must meet the same checks. `upd.Success` and `view.updateOk` are false, the three old files keep their contents, and `B2.dll` does not exist. The failure list names the failed write with the "Cannot create file" prefix and never says "Cannot create folder". No "(재시도)" line appears after the mark, meaning the failed write was not treated as a short copy and sent to the retry. No temporary files remain under Exe.

The backup row is the delicate one. A failed backup probably has to fail the tool before any copy happens, or be rolled back afterwards. Either way the test observes only the end state, so it does not depend on which one the code chooses. The folder-creation row needs the failure reported as a file-create error on the backup path rather than as an error from the pass itself. I still need to look at how the backup pass reports that, and probably adjust it.

Finally, when every staged file matches what is installed, the run should succeed. `CopyFailed` should stay false, `totalSteps` should still count both items, no backup folder should be created, and no "백업파일롤백" should appear. This guards against treating "nothing copied" as a failure, or making backups for no reason.